The sources are wrapped narrowly. Guard clauses such as "if (!lpWSAData) return WSAEFAULT;" take two lines each, one-line accessors like WSAGetLastError are spread over three, and long signatures such as GetAddrInfoW are split mid-parameter list. That makes files like the Winsock shim, the socket helper and the INI code longer and harder to scan than they need to be. The code should be reformatted across the project to a wider line length with compact short statements, with no change in behaviour, so that the style is consistent and future edits produce cleaner diffs.

Right now this file follows a narrow wrapping style. WSAStartup puts each early return for a bad version or a null lpWSAData on its own line after the if. WSAGetLastError and WSASetLastError are single-expression wrappers around GetLastError and SetLastError, but each is laid out as a full block. GetAddrInfoW has its signature split after pHints. Its guards for WSANOTINITIALISED, a null ppResult and a missing node and service each take two lines. The service conversion wraps after the equals sign, and the ResolveNumeric call spreads its hint arguments over several lines. None of this is wrong. It is just noisy, and the header declaration and the socket helper's switch statements show the same pattern.

The cause is the formatter settings, not the code. The sensible fix is to change the project's format rules, probably a wider column limit plus allowing short ifs, short functions and short case labels on one line, and then reformat everything in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would undo the edits. Keeping this pass purely mechanical means it can be reviewed quickly and kept separate from any real change.

The main thing to get right is that nothing semantic moves. In GetAddrInfoW, *ppResult still has to be cleared before the node/service check. The ternaries that pass pHints fields, or AF_UNSPEC and zeros when pHints is null, to ResolveNumeric keep their order; only the line breaks change. The try block and the Fail calls stay as they are. In the socket helper's FromEai, the fall-through case groups under the EAI_NODATA and EAI_ADDRFAMILY #ifdefs should stay multi-line, because the #ifdef lines sit between those labels and their return. I'll check that. Braceless for loops, like the one in ToAnsi, keep their body on the next line even when an inner if is joined. That is fine, but it is worth checking that the result still reads clearly. The header declaration of GetAddrInfoW and the static_assert change the same way, so the whole tree, not just this file, goes through the formatter at once.

For verification, the project should build without warnings, and the existing tests for WSAStartup, GetAddrInfoW numeric resolution and the INI encoding paths should pass unchanged. A second formatter run over the tree should produce no further edits; that is what shows the new configuration is stable and will hold in CI.